When a controller sends unsolicited datagrams faster than the Ethernet link takes them off its UDP socket, the link keeps reading for as long as the flood lasts. During that time nothing is handed on to subscribers and a client's command waits behind the flood. The datagrams also pile up in memory. The link should read a bounded amount at a time, hand it on, and let queued work run before it reads more. Messages must still arrive complete and in their original order. A test should pin down this behaviour for both short and long messages.

Today processDatagrams loops while udpSocket->hasPendingDatagrams() and collects everything into one list before sortDatagrams sorts it and it is handed on. Under a sustained flood that loop may never end. The link's thread is stuck in one readyRead handler, so no messageReceived fires and no queued jobs run. I want to cap each pass by count and by bytes, whichever limit comes first. I'll expose these as EthernetConnection::DatagramBatchCount (256) and DatagramBatchBytes (256 KiB) so tests can compute expectations from them. Anything left over stays in the socket. I'm relying on the read notification staying armed, since each read re-enables it, so the event loop calls processDatagrams again on a later turn. I prefer that to self-posting a queued call or spinning a timer. The byte check runs before each read, so a batch stops at the datagram that reaches the limit. That means it may go slightly over, which the test must allow for. The comments on sortDatagrams and processDatagrams need rewording: the "newest record only" rule now applies per batch. Across batches, messages and interrupts keep their order and records never regress.

The test subscribes to messages and numbers each one in its first eight bytes. It sends more than two batches while the test itself keeps the link's thread busy, then sleeps briefly. It then calls QCoreApplication::processEvents() once and expects exactly one batch. For 40-byte messages that batch is DatagramBatchCount. For 2000-byte messages it is the ceiling of DatagramBatchBytes over 2000. I assert that the byte-limited batch is smaller than the count limit so the two cases really differ. After waiting for the rest, the full sequence must match the numbers in order. For more than two batches to wait in the socket, the receive buffer must be large enough; UdpReceiveBufferSize probably covers this.

The same unbounded-loop pattern exists in the DHCP server's readyRead handlers, so I'm capping those too. Discovery should also get a flood test showing that a listing still returns promptly.